The simulated sauna does not handle favorites or calendar programs. When a panel posts a favorite or a calendar program, the post has no effect, and the full report a panel gets on connecting does not include any stored slots. A panel also cannot start a bath from a stored favorite. The sauna should keep these records, accept posts that fill, change or empty a slot, and report the results. Starting a favorite should apply its settings and start a bath. Without this, the panel's favorite and scheduling screens cannot be tested against the simulator.

Right now the state model keeps integers, booleans, enum settings, the sauna state and a clock offset. It has no place for favorite or calendar slots. The boolean request ids 10 through 19 are plain literals in the request-to-report table. So the model cannot accept a favorite post, cannot put one into a report, and cannot apply one. I am adding a SaunaRecordStore member, exposed read-only through records(). I am also adding requestFavorite and requestCalendarProgram, which pass each change to the store together with limits. fullReport appends every stored record so that connecting panels see them. The codec gains fill and decode functions for the two post types, plus an applyRecordPosts function that feeds posts to the model in wire order.

The limits come from recordLimits(). They use the system temperature limits and BathTimeLimit rather than the narrower bath limits. The reason is that the bath limits can be tightened later, and an already stored favorite or program should still be kept.

For startFavorite, I could write the favorite's values straight into m_integers, but that would skip the checks every normal request goes through. Instead I route humidity, temperature and bath time through requestInteger, and lights through requestBoolean. Then I call requestState(On) and renewBathTime, so a sauna that is already on restarts the favorite's bath time. To make the lights request readable, I am turning the literal boolean request ids into a named BooleanRequestId enum and using it in the table too.

Edge cases:
- An index at or past FavoriteRecord::SlotCount, or an empty slot, gives a data error ("favorite N is not stored").
- A favorite value refused by the current bath limits is reported as refused, while the other settings still apply.

Tests should pin down:
- full-report inclusion of stored records
- out-of-range and empty-slot errors on start
- partial application when one setting is refused
- bath time renewal when the sauna is already on